Saved dynamics text writes some numbers in a form nobody types. 100000, the top of several ranges, can come out as "1e+05", and 0.0005 as "5e-04". Files should show plain decimals and keep an exponent only where plain digits would be far too long. Values must still load back bit for bit.

The saved text is meant to be read and edited by hand, and it must load back to the same bits. As the test comment puts it, the shortest forms of 100000 and 0.0005 would be "1e+05" and "5e-04". Shortest is correct for round-tripping, but 100000 is a common value because it tops several ranges, and seeing it in exponent form reads badly. I still need to check how the writer builds its text now. I want a plain decimal whenever it stays reasonably short, and exponent form only where the plain form would need too many digits, as with 1.5e-17.

Whatever form I pick, it has to keep the shortest digits that still round-trip, so the existing bit-for-bit test keeps passing. The decimal point must not follow the C library's locale either, and the locale test struct below only restores that locale at the end of a test. The new test pins three values: 100000, 0.0005 and 1.5e-17. For each, it looks for the exact "[1, text]" in the saved output and compares the Bits of the reread data with the original.